The seller settings let a small business switch on "Kleinunternehmer", but there is no way to state that the time of supply is the invoice date (§ 14 Abs. 4 Nr. 6 UStG). Sellers whose supply date always equals the issue date need this as a checkbox in the seller dialog. It should be loaded and saved the same way as the existing switch.

Today the header knows one boolean switch, kSmallBusinessTerm, and the loading and saving code treats it as a special case. LoadSellerEntries normalises only that term's value to "true" when it reads "true", "1" or "ja". SaveSellerEntries compares kMeansTerm, the small-business term and the kSellerFields terms between loaded and entered. A second switch would need the same treatment in both places. Hardcoding another term beside the first would only spread the special-casing, so I add the new term, "LieferdatumIstRechnungsdatum", and list both terms in one array of switches. The load and save loops then iterate that array. The values map still holds them by term, and the comment on SellerEntries::values says "the switches" now.

An unset switch is still skipped on load. A value such as "ja" becomes "true", and anything else stays as read. The dialog code that draws checkboxes probably needs a look so it shows one box per entry in the array. A test should check that "1" and "ja" load as "true" for the new term, and that toggling it alone shows up as a change when saving.